Writing a cube map with non-square faces to BASIS produces a file that our own BASIS reader cannot load back, because the reader, like every graphics API, assumes square cube faces. Such cube maps should be refused up front with a clear reason, the same way DDS already refuses them. Other shapes, such as non-square single-face textures, must still be written and read back unchanged.

Right now the BASIS entry in kContainers has SquareCube set to false. MissingShape therefore never objects to six non-square faces going to BASIS. ChooseTextureType in the writer only requires depth == 1 for six faces, so it writes a CubeArray that our reader then misreads. I'll fix this in two places. First, I'll set SquareCube to true for BASIS, so MissingShape reports the problem through DescribeCubeFacesNotSquare before anything is written. Second, the writer itself will also refuse width != height for six faces, so a direct WriteBasis call can't produce an unreadable file. I'll put a comment there saying why.

With SquareCube on, the existing condition faces > 1 with depth > 1 already routes through DescribeCubeFacesNotSquare. For BASIS that makes the separate "volumes with several faces" check redundant, and DDS also has SquareCube set. So I'll drop that check and narrow the VolumeLayers comment to array members only. Before relying on this I still need to confirm that no other entry allows several faces while having both VolumeLayers and SquareCube false. A test should pin down that 8x8 with six faces is written and round-trips, that 8x4 and 4x8 with six faces are refused, and that 8x4 with one face is still written and read back byte for byte. MakeUASTC needs an optional height for that.